When the viewer is started with a texture file on the command line, the picture only appears once the browser has read and started watching the folders and selected the file. Startup feels slow for the most common way of opening a texture. The texture should be shown, with its size and Save name, before the window first paints. The browser should then move to its folder and select it without loading it again or blanking the view. Files the list would not show, and bitmaps, should behave as they do now.

Today `HandleCommandLine` hands the file to `SelectInBrowser`. That moves the folder combo and tree, fills the list and selects the file. The picture is loaded only when that selection reaches `ListView1SelectItem`, which calls the loader by kind. So the texture waits on all the folder reading and watching, and nothing is visible until the browser has caught up.

I want to load the texture directly in `HandleCommandLine` and let the browser follow after the first paint. I can't just load it and then call `SelectInBrowser` straight away, because that keeps the wait I am trying to remove. Instead I keep the path in a pending member, `toSelect_`. The existing zero-delay timer in `stbMainDrawPanel` that calls `ShowIcons` gets a new target, `AfterFirstPaint`. That function adopts the pending path into the browser first and then shows the icons. If loading fails (`saveName_` stays empty), I adopt at once, so the error and selection appear as they would have through the list.

Adopting must neither reload nor blank the view. `AdoptInBrowser` records the path in `adopting_` while it calls `SelectInBrowser`. `ListView1SelectItem` then ignores a selection equal to that path, which is why the loaded path must be the exact string the list would give. I build it with `QDir::cleanPath` of the absolute path, so an argument like `other/../tex.tqx` still matches. `FolderTree1Change` would cancel thumbnails, stop watching and clear the view. While adopting, or while a texture is still pending, it returns early, because the tree may pick a first folder of its own when it gets focus.

Two cases must fall back to the old route. First, the list's filter may not list the file. A name like `unlisted.tqx.txt` may still read as a texture, so the picture would show something the list never selects; `IsPictureName` guards this. Second, on Windows and macOS the argument's letter case may differ from the stored name. Then the list's path would not equal `adopting_`, and the file would load twice. There I check the folder's `entryList` for the exact name. Elsewhere the name is taken as given. Bitmaps keep going through `SelectInBrowser` directly.

Until the selection arrives, other parts must treat the pending texture as selected. The status bar panels draw their text, and panel 0 its file-type icon from `toSelect_`, when the list has no single selection. `ToolButton1Click` (save) proceeds when `toSelect_` is set even if `SelCount()` is zero. After adopting I call `stbMain->update()` so the panel redraws from the real selection. The settings dialog, built right after construction, still sees the Save name as before. But the tree's current folder is empty until the window is shown, so the settings test that meets the start folder needs adjusting.

The main test constructs the window without showing it, passing a path through `other/../`. Before showing, it checks that the picture is 7 x 5, the Save name is set, panel 1 reads the size, Save is enabled and nothing is selected. After exposure it waits for `tex.tqx` to be selected in the right folder. The picture's `cacheKey` must be unchanged, proving no reload or blank, and the Save name and panels must stay intact. A second test checks that an unlisted `.tqx.txt` file is not shown early.